A document of a million track points holds about a million elements and several million attributes, and each one costs more memory than its data needs. An attribute keeps its name and value as two separate strings. An element stores a full format record even though the indent count never goes above 50. Loading large tracks should take noticeably less memory, with no change in what attributes return or how files are written. As part of this, an indent count above 50 given to `SetFormat` should read back from `GetFormat` as 50, not as the value passed in.

Today `XMLAttribute` holds two `std::string` members, `name_` and `value_`, plus the owner pointer. `XMLElement` keeps an `XMLFormat` whose `indentCount` is an `unsigned`. `GetFormat` returns a reference to that stored struct, and the writer clamps the indent to `kMaxIndentCount` (50) only when it writes. For tiny attributes such as x="23.700000", two string objects per attribute plus a wide format per element add up across millions of records.

I'll store an attribute as one buffer: the name, a NUL, then the value. `NameLength` finds the NUL, and `StoredName` and `StoredValue` become string_views into that buffer. Texts never hold a NUL, so the separator is unambiguous, and a short attribute probably fits inside the string's own storage. For the element, I'll pack the format into two bools and a `uint8_t` for the indent. A byte can hold 50, but it cannot hold an arbitrary `unsigned` without silently wrapping. So the clamp has to move into `SetFormat`, and `kMaxIndentCount` moves to the header next to `XMLFormat`. `GetFormat` now builds a struct by value. The writer therefore has to take a copy instead of binding a reference, and any caller that holds the returned reference needs a look. `AddStoredAttribute` and the constructor take string_views, and callers that expected `const std::string&` from `StoredName` or `StoredValue` need checking too.

The risky edge is `SetStoredValue`. It has to replace only the part after the NUL, and it must keep the name intact even when the new value is long enough to force the buffer onto the heap. Names containing a space, like "c d", must still come back whole from both `GetName()` and `GetName(true)`. An empty value must still split correctly, with the NUL as the last character.

In the tests, I'll set a long stored value containing an entity on an attribute named "c d". Then I'll check that `GetValue` decodes it and that the name is unchanged in both decoded and stored form. I'll also call `SetFormat` with an `indentCount` of 80 and expect `GetFormat` to report 50. While in the file, I'll let the formatter rewrap a few long lines.